The train stop editor's test file repeats boilerplate that the other editor tests also carry. It builds and shows the dialog by hand in its Open helper. It toggles a flag with a hand-written find, select and space-bar sequence. It also keeps a separate test for the empty-stops case that only checks two facts. I want this file tidied to match the shared editor fixture style, so that each dialog test stays short and consistent and opening a dialog or clicking a flag works the same way everywhere. The checks themselves must keep the same coverage.

Right now the fixture's Open helper uses std::make_unique to build a CTrainEditDlg from doc and the stops, then calls Show on it. The room editor test does the same with its own dialog, and the object editor test does much the same. I'm giving EditorFixture a templated OpenDialog that constructs the dialog, stores it in the caller's unique_ptr and shows it. It takes a flag saying whether the dialog must be active so that keys reach it. The train dialog only needs a plain show, so Open becomes a one-liner passing false. The flag toggling in the main test repeats what the fixture's ClickFlag already does for the room test, so I'm calling ClickFlag("trainFlagList", "oculta") instead of doing setCurrentItem plus a space-bar key click inline.

The separate WithoutStopsOnlyNewIsOffered test opens with no stops, checks that only NewButton is enabled, and checks that the room and time boxes read "00". Rather than keep a whole test for that, I'm folding those checks into the start of TheChosenStopsBoxesEditItAndTheButtonsFollowTheChoice. The Enabled check gets the message "without stops only New is offered" so a failure still says what broke. After that the test calls Open again with two stops. OpenDialog resets the unique_ptr, so the first dialog is destroyed before the second one is shown. The later checks therefore see only the new dialog's widgets, and W keeps looking up widgets in the dialog just shown.

I have to make sure ClickFlag behaves the same as the inline sequence: it should find "oculta" exactly and toggle it. I should also confirm that reopening inside one test leaves nothing stale in `shown`. The test's assertions stay the same otherwise: the line listing, the enabled-control sets, and the order after Down and OK.